GBK conversion is scattered across unrelated names: the regex engine and UI decode through `gbk::decode`/`gbk::encode` from a "gbk_units" header, while other code uses `codepage::utf8_to_gbk`, plus bare `before_nul`/`text_before_nul` helpers. All text conversions should sit under one consistent `text::` naming, so callers can find them and use them the same way.

In `RegExp::execute_text`, the direct matcher runs over the raw bytes. If it fails because of an embedded NUL while the budget is still fine, it reruns over the part before the NUL. Otherwise the bytes are decoded into `RegExpMatches::spare_subject_buffer()` and the PCRE path runs. Both steps call an unqualified `before_nul`, and the second also calls `gbk::decode` from the old header. I'm moving the codec into the text layer, next to the other code-page helpers, as `text::gbk_to_utf16` and `text::utf16_to_gbk`, with `text::before_nul`. Keeping a `gbk::` alias would leave two spellings in use, so I'm renaming outright. Behaviour stays the same: the NUL truncation comes first, and the conversion still writes into the spare buffer.

Every includer of the old header has to switch over. That covers the UI conversions (`text_before_nul` becomes `Text(text::before_nul(...))`), match pattern handling, RegexObject, the fuzzer, the test support and the generator tests. The ICU cross-check test moves along with the header. It should keep pinning both decode overloads, with and without a reused buffer, and the encoder to ICU's output for code page 936.